The policies repository fakes in the main-screen tests return their `answer` member through `co_return`. Under GCC 12 that member gets moved out, so a second fetch returns an empty list. The fakes need to hand back the same policies on every call, so the repeat-fetch and reload tests stay meaningful.

`ListedPolicies::fetchPoliciesList` names the member `answer` directly in `co_return`. GCC 12 treats that as a move, which leaves the member empty after the first call. The held fake in the other test file has the same pattern after its wait. Any test that fetches twice, or that looks at `answer` afterwards, then sees an empty list rather than what it set up. The fix is to copy the member into a local and return the local. The local can be moved safely and the member stays intact. Returning `answer` by some other route, such as a cast, would depend on how that compiler version handles it, so a named local is the plainest choice. I keep a short comment saying why the local is there.

The cubit now records the account and cabinet keys when a load starts, not in the constructor. It also only ends a running load when those keys change. Because of that, tests reload more than once and rely on the fake giving the same data each time. A test should check that the held fake's `answer` still has its one entry after two calls.